Automation clients can ask the accounts pane to submit the account form or a password replacement, but they never learn how that went. The page shows "Could not save: …" to a person, and the client gets nothing back. A submission with no form or replacement open is dropped without a word. Each such submission should finish for the client that asked for it, either as a success or with the same failure text the page shows. That includes the form or replacement being closed or replaced before its check finishes.

Today `take_request` sets `submit_form_` or `submit_reauth_` for a SubmitForm or SubmitReauthentication request. It does this even when no form or replacement target is open, so the request disappears. Failures write `form_status_` or `reauth_message_` directly: a draft error, "account check stopped unexpectedly", a failed check answer, "enter a password or app password", "account no longer exists". The page renders these, but a client waiting on an operation has nothing to read. Opening another form, opening the editor, closing, or retargeting the replacement resets `form_check_` or `reauth_check_`, and the in-flight save is lost without any word.

I'll give the pane an `OperationCompletionCell`. By default the pane creates its own. A `with_account_completion` builder lets the application share its cell, and `SettingsApp` exposes it as `account_completion()`. Every end of a save then goes through one place: `end_form_save` or `end_reauth_save` takes a `Result<std::string>`. On failure it sets the page text, and in every case it completes the operation under the key from `operation_key` for the matching `AccountOperation`. One funnel per flow stops the page and the client from disagreeing. Scattering `complete_operation` calls beside each `form_status_` assignment would drift apart over time. Submissions that arrive with nothing open fail right away, with a message telling the client what to open first.

Edge cases: closing or replacing a form while a check runs must fail the operation as "closed before it was saved". This must happen before `form_check_` is reset, and only when a check is actually in flight. Tests should cover these cases. Submitting with nothing open yields the explanatory failure. A check that fails completes with the same text the page shows. Closing mid-check completes once with the closed-unsaved failure. A successful save completes with success under the submission's key.